The rules for the staging folder, meaning what an earlier download run left there and what this run may keep, live entirely inside the download code as private helpers. Nothing else can use them, and they cannot be tested without running a whole download. The scan also hands back its results through an out-parameter and a lookup map that the download code has to build, size and clear itself. I want the staging rules in one place with a documented contract: which names are kept, which are removed, and what counts as ours. The scan should return everything it found in one result, and the download phase should become simpler to follow.

Right now the download file holds `ends_with`, `is_ours`, `scan_staging` and `prepare_staging` in its anonymous namespace. `scan_staging` opens the staging folder with O_NOFOLLOW and O_DIRECTORY and lists it via fdopendir/readdir. It then walks each name with fstatat using AT_SYMLINK_NOFOLLOW. A file is kept when its stem is a wanted digest, it is a regular file with one link, and its length equals the object's size, or it is a ".part" whose length is below that size. Everything else is unlinked, and directories go through `remove_all`. The caller has to build an `unordered_map` from digest to index, resize `ctx.kept` beforehand, pass both in along with `ctx.unique`, read the returned byte count, and then reset the map.

That calling shape pushes the scan's internals onto `download_phase`. The map exists only for the scan, and `kept` is filled through a reference whose size the caller must get right. I'll move the scan into its own staging unit. Its only input will be the list of distinct wanted entries, and it will return one value holding the per-object kept flags and the kept byte total. Building the lookup map then becomes the scan's own business. `ctx.kept` is simply moved out of the result, and `present` becomes a plain `uint64_t` instead of a `Result` that gets dereferenced. The unique-bytes loop shrinks to a single pass over `ctx.unique`.

`is_ours` is too vague a name once it leaves this file. I'll expose it under a name that says it is about staging files. `open_kept_part` and `kept_object_is_verified` keep using the same test, regular file with exactly one link, only under the new name. `prepare_staging` moves along with the scan, since it shares the same rule: a non-directory or a link under the staging name is unlinked and never followed. Keeping these rules in the download file and only exporting them would leave the policy scattered. The new header can state the naming scheme ("<digest>", "<digest>.part", "<digest>.<run>.copy") and the one-link rule once. After the move, `<dirent.h>` is no longer needed in the download file.

Some details have to survive the move exactly. Both a complete object and its part file can be kept for the same digest, so the struct carries both flags. A part of exactly the object's size is still kept, through the `len == size` branch, with `partial` set. The free-space check computes `unique_bytes - present` without saturation, and its comment relies on kept bytes coming only from distinct wanted objects. So the scan must count each file once and index by distinct digest, and the header should say that `wanted` holds distinct digests. Errors from fstatat, unlinkat or `remove_all` still close the directory and abort the scan. Names are still matched after `utf8_lossy`, and the original raw name is what gets unlinked.

Nearby, I'll check whether the link-following `FileOut(const Path&)` constructor and `write_whole_file` still have callers. They sit badly next to the create-exclusively rule for staging files. There is also a tidy-up on the install side: dropping the owner-less `install_phase` overload and giving the module a clearer header name, which means its includes need updating.

Tests can now target the scan directly with a staging folder containing several kinds of entries. These include a complete object of the right size, a wrong-sized complete object, a short part, an equal-length part, an over-long part, a hard-linked file, a subdirectory with contents, and an unrelated name. The tests should check the kept flags, `part_length`, `kept_bytes`, and which names remain. A staging path that is a symlink must fail rather than be followed, and `prepare_staging` should replace a link or a file of that name with a real directory.